The dialog bridge uses a hand-written loop helper to look up an operation by name in its fixed operations table. That helper is boilerplate the standard library already provides. It should be dropped in favour of a standard lookup, and dispatch behaviour must stay exactly as it is today.

Right now `DialogBridge::handle` calls `find_operation`, which walks `kOperations` comparing each `Operation::name` against the requested `std::string_view` and returns a pointer or nullptr. An unknown name makes `handle` return false. A known one goes on to `JsonArgs::parse_call(op->name, ...)`. The helper exists only to do a linear find by one member, and `std::ranges::find` with `&Operation::name` as the projection does the same thing. So I'm deleting the helper and calling that directly in `handle`, adding `<algorithm>`.

The result becomes an iterator, so the not-found check compares against `kOperations.end()` and no longer against nullptr. The `op->` uses still compile, because the array iterator supports `->`. The projection compares `name` with a `string_view` through `==`. That should work as long as `name`'s type is equality-comparable with `string_view`, which it probably is, since the old loop did the same comparison. Tests should pin that "message" and the other names still dispatch and that an unknown name returns false without replying.